A save running as root refuses to follow a link that another user planted in a shared folder with the sticky bit, such as /tmp, but only when that link is the name saved as or a link reached from it. A link like that used as a folder of the path is still followed, and so is one reached through a relative target or after "." and "..". The same refusal, naming the link and writing nothing, is wanted wherever such a link is met. A save must also stay in the folder it looked up, even if that folder is renamed and replaced by a link partway through.

Today the refusal reaches only so far. The existing cases in CiziOdkazVeSdileneSlozce all put the link at S/out.txt, the name saved as, or let one of the test's own links lead straight to it. The path walk probably resolves the folders of the path the ordinary way and checks ownership only on the final name and the chain of links that starts there. So S/dl pointing at the private folder R, saved as S/dl/victim.conf, slips past. That matters because the folder links are where another user in /tmp can send root's write.

I want the check applied at every component, whether it comes from the path as typed or from a link's target, relative or absolute. The lookup has to walk the path one component at a time, resolve links itself, and keep ".." lexical to the walk's own position, so that ".." after a link's folder means the parent of the folder it leads to, as the kernel takes it. Letting the kernel resolve the prefix and checking afterwards would not tell me which link was followed or who owns it. Checking only the final name's parent misses links higher up and links inside targets. Root's own links, links owned by the shared folder's owner, and links in a folder without the sticky bit keep being followed, folders included.

The walk also has to hold what it found. If the save later reopens by the full path, another user could rename a folder aside and drop a link in its place between the lookup and the first open for writing. So the save should keep a descriptor to the folder it resolved and do every later open, create and rename relative to it. The new SlozkaZamenenaBehemUlozeni test pins this down. It swaps the folder at the first openat that writes or creates, using the openat replacement in volaniSouboru, and then expects the text in d.stranou, nothing in R2, and no message. It covers a new file, a replacement, and an in-place save where a hard link forces writing in place, in which case kopie.txt must also hold the new text.

The first test needs reshaping to express all this. Each case gets an explicit path to save as, the link the refusal must name (or none when the save should go through), and the file that then holds the text. Link targets become absolute when marked with @ and literal otherwise, so relative targets like ../R can be tested. Both R and S get a sub folder, for the "S/./sub/../dl" path and for "T/jump/../victim.conf", where T/jump leads to R/sub. Instead of listing exact folder contents, I snapshot R, S, T and R/sub before the save and require them unchanged after a refusal. That states "nothing written or made anywhere" without enumerating each case's links.

Edge cases I am keeping in view: a refused link deep in a chain must be named, not the name typed (S/e leads through S/dl, and the message names S/dl). Every link must still exist afterwards. The victim file must still read SECRET.

Alongside this, the replacement path in UlozNahrazenim changes its flushing. The text is fsynced right after it is written. fchown and fchmod are called only when owner or mode actually differ, or when the access list was removed for fchmod. After ownership, mode and attributes are copied there is a second fsync, so that what changed since the text's flush is on disk before the rename makes it the file. When no original stat exists, only the first flush runs. What the saves in place and any other callers need still needs a look.